In a list dialog, Delete on a row of a long or endless table freezes the dialog. After the SET, Delete re-reads the whole table before returning, so clicks, Stop and even Close are held until the walk ends. Delete should return at once, with the table re-read in the background as Refresh does.

Today DeleteClick sends the SET with the request in blocking mode, clears the invalid bits on the left-out variables, and then calls RefreshClick on the Refresh button while still in that blocking mode. Only after that does it restore request.Mode to savedMode. So the re-read is synchronous, and on an agent whose table never ends, or that answers slowly, the click does not return. I'll restore the saved mode first and then start the read. If the request is not asynchronous, or not in the middle of a read, I'll simply call RefreshClick.

The tricky case is a walk the user stopped with a row click whose last answer has not arrived yet, so Reading() is still true. Calling Refresh then would collide with it. Instead I'll disable the row buttons, set Request.Active and call Get, so the table is read anew once that answer arrives rather than the old walk continuing. Errors go to ShowStatus, and the header comment needs updating too. Existing tests that counted rows right after Delete now have to wait for idle first. A new test should delete a row after a stopped Refresh against a slow endless table, check that Delete returns well within a hold limit, check that Close goes through during the read, and check that exactly one SET goes out.